When a web screen closes, cookies that the page's scripts have just written can still be on their way to the cookie store. When the page ends they are lost, so a session swap saves stale cookies and the next visit restores the wrong state. The close should wait until the store holds what the page's scripts saw, up to a bound.

The WebView header offers only evaluateJavaScript, which runs in the page's own world. Reading document.cookie there is open to whatever the page has done to its document. For example, a page that redefines Document.prototype's cookie getter would hand back fake values. So I am adding a public cookiesInPage that reports name/value pairs as the top document's scripts see them. It runs through a private evaluateInWorld that takes a world name, with null meaning the page's world, and evaluateJavaScript becomes a thin call to it. That keeps a single evaluation path and avoids a second copy of the WebKit call.

Parsing splits on "; " and then on the first '='. That means a value like "x=y" stays whole and a nameless cookie shows as its value with an empty name. A page whose scripts may not read cookies gives an empty list. The header needs <utility> and <vector>. The session swap code compares these pairs against a new per-URL store query. A test should pin down the empty case, the '=' and nameless cases, and that a bent getter does not change the answer.